Matrix expansion for workflow jobs is slow and loose about its own limit. A matrix over 256 jobs still expands successfully, and only a later step refuses it. To report an exact count, the expander is willing to walk products of millions of combinations. Excludes and includes are checked against every combination, so a big product with thousands of entries takes far too long. The expander itself should refuse anything over 256 jobs. It should give an exact count when the total is modest and a bound otherwise. Many entries should expand quickly. Float values should order and match by one predictable text.

Today `expandMatrix` succeeds for sizes above 256; the 512-job product comes back with 512 entries. The comment says it is the driver that reports counts above 256. For larger matrices the expander still walks the product to produce an exact count, such as 9901 for a 100 by 100 matrix with an exclude and includes. It gives up only past 4194304 with "more than 4194304 jobs". That ceiling is generous. Walking a few million combinations is slow, and more so if each combination is tested against every exclude and include entry. That is also what makes a matrix with tens of thousands of entries crawl.

I want the limit enforced where the expansion happens. Anything over 256 should fail with "matrix expands to N jobs; the limit is 256", including exactly 257, where a single include that matches nothing tips it over. Excludes that bring a larger product back down to 256 should still succeed, as 16 by 17 minus one column does. Exact counts only need to go up to 4096. Past that the message becomes "more than 4096 jobs". That bound has to be found without building the product, and it has to stay true after excludes and includes. A 64 by 65 product is over on its own. A 64 by 64 product plus one unmatched include is 4097, also over. A four-axis product of 100 each with one exclude is far over. My idea is probably to bound how far excludes can shrink the product and compare that bound with 4096, instead of enumerating. I still need to look at whether the driver's own check is now redundant or must be kept in step with this wording.

For matching, a linear scan over entries per combination is what the code invites, but it is the cause of the slowness. I would index exclude and include entries by the values they name, so each combination is looked up rather than compared against everything. Includes keep their current meaning: an entry that matches existing combinations extends them, one that matches nothing adds a job, and when several entries set the same key on the same combination the last one wins. The 64 by 64 test with every off-diagonal pair excluded by 4032 entries and 20000 includes pins that down. The first diagonal job must carry extra 19968, the last index below 20000 that is a multiple of 64. The 2048 by 2048 case with 20000 excludes must fail fast with the bound, which the test timeout guards.

Values are ordered and matched by their text, so how a float becomes text matters. I intend to pin it as the shortest decimal form written out in full. Then 1.0e+23 is a 1 followed by 23 zeros. It sorts before 5 as text, and an exclude naming that string removes it. Whether the current rendering already does this needs a check.

The old test expectations change with this. The 512 case becomes an error, and the exact-count example shrinks from 100 by 100 to 64 by 64, giving 4033. The single huge case becomes a loop over three inputs that should all yield the 4096 bound. Building thousands of entries in the tests is easiest with fmt, so the test file needs that header.

The tests must fix the exact error texts at 257, at 512 and in the counted range. They must show that the bound holds both with excludes and with an unmatched include. They must also cover float ordering and matching, index-based matching at scale, and the last-include-wins rule.